When Tab moves the keyboard from another control, such as the output pane, onto the side grid of a rating page, nothing on screen shows where the keyboard is. Typing a value does nothing useful until the user clicks a cell. Tabbing in should put a visible cursor on a value cell, on the current row or else the first, so the user can type a number and press Enter without reaching for the mouse.

At present RulerSidePanel sets up the grid and handles tabbing out of it in OnGridTabbing, which steps Navigate up to four times while the focus is still in the grid. Nothing handles focus arriving from outside. Tab lands on the wxGrid window itself, which draws no cursor and passes no keys to the cells. A click, or a page opening, focuses the grid's cell window and places the cursor, so only Tab-in is broken. I plan to bind wxEVT_SET_FOCUS on grid_ and react only when the event object is grid_ itself and the previous window is neither the grid nor one of its children. That leaves clicks and inner moves alone. I defer the work with CallAfter instead of calling SetFocus inside the focus event, because moving the focus from within its own handler is fragile. When the call runs, I check that FindFocus() is still grid_ and that there are rows.

If the cursor is not already in column 1, the value column, I GoToCell to the current row, clamped to 0. Then I give GetGridWindow() the focus so the cursor is drawn and keys go to the cells. A test should Tab from the output pane into the grid and check that the cursor is at row 0, column 1, and that digits followed by Enter set the value.